The equation box and the rect graph screen preview keys by filtering every event in the whole application. They also catch keys from other windows and dialogs. Instead, each should only see key and mouse events from the screen it belongs to, whichever widget on that screen has focus.

Today PreviewKeysOf stores the screen and installs the EquationBoxWidget as an event filter on qApp. The destructor removes it again, and EGRectGraph does the same in its constructor and destructor. So every event in the process goes through these filters, and they have to sort out for themselves whether it came from their screen. That costs work on every event and risks reacting to keys meant for an unrelated window. I want a filter that is scoped to a widget and its descendants. A new WidgetTreeFilter takes the watched widget and the target, and I keep it in a QPointer<QObject> screenFilter_ so deleting it is harmless if it is already gone or was never created.

In PreviewKeysOf I delete any previous filter and create a new one only for a non-null screen. The destructor deletes it as well. EGRectGraph creates one on itself and no longer needs a custom destructor, probably because the filter is parented to and dies with the widget. That needs checking in WidgetTreeFilter. I also need to check that it covers children added after installation. Tests should pin down three things. Keys on a child of the screen still reach PreviewKey. Keys in another window do not. Switching screens or passing null stops events from the old screen.